The LARS test helpers, and the tests that use them, attach `&` and `*` to the variable name (`const std::string &name`, `VsfModel &m`). That clashes with the type-attached style the project wants. The header and its sources should be brought to the `Type& name` / `Type* name` form so the test code reads uniformly and stays clean under the project's formatter. Behaviour must not change.

The LARS test header declares `readNumbers`, `readPath`, `diabetes`, the `PathFit` constructor and `m()`, `expectClose`, `maxAbs`, `checkSeries` and `checkKnots`, all with the reference glued to the parameter or function name. The definitions, and the screening and elastic-net search tests that call them, use the same spelling for parameters, locals, range-for variables, member accessors and raw pointers such as `const double *row`. Nothing is broken. It is a style question: the wanted convention puts the symbol on the type. I probably should also check the formatter configuration so this style is kept from now on.

This is purely textual, so no signature, default argument (`const Design& d = diabetes()`) or comment changes meaning. Declarations and definitions must move together only to stay consistent; the compiler ignores the whitespace. I will do the header and every source file that includes it in one pass, so no file is left with mixed styles, and leave the logic untouched. No new test is needed. The existing LARS path, screening and elastic-net search tests should build and pass unchanged, and that is what confirms the rewrite changed nothing.